The JACK client tests put the skip on the same line as its `if (!clean)` check. This breaks the project's formatting style, and the same pattern appears in other test files. Those files also have an include out of alphabetical order. The sources should be reformatted to match the house style so a formatter run leaves them unchanged. Test behaviour must stay the same.

Two JackClient tests, AMessageLeavesAtTheFrameAndInTheCycleItArrivedIn and TablesReplacedUnderAStreamNeverMixAndLoseNothing, retry their measurement until a run finishes with no new xruns. If every attempt is dirty, they call GTEST_SKIP with the "machine is too busy" message. That call sits on the same line as `if (!clean)`, probably against what the formatter config allows for short if statements. The JackPassThrough burst test has the identical construct. A screenshot source includes "store/settings_keys.h" ahead of the "res/..." headers, which breaks the sorted include order.

I am only changing layout. The skip moves onto its own indented line under the condition, with no braces, because the formatter should produce exactly this. The message text and the skip-before-assert order stay as they are. The best way to confirm the tidy-up is to run the formatter on the sources and check it reports no remaining differences. The JACK tests still need to pass, or skip, just as before.